The print preview test fixture keeps its own private helpers for choosing a menu path by clicking and for clicking where a control shows in the window. Other suites, such as the editor trace tests, still fire menu actions directly with trigger() and never go through the menu bar the way a user does. The wanted outcome is one shared way for every test to drive menus and window clicks like a real user. Then behaviour reached only through real menu clicks is covered everywhere, and the preview suite no longer keeps its own copy of these helpers.

Right now the preview fixture defines chooseMenu, which takes an initializer_list of actions and clicks the title in form->MenuBar. For each further item it waits for the active popup QMenu that contains it, then clicks it. It also defines clickInWindow, which sends a click to form->windowHandle() at the control's centre mapped into form. Both are tied to form, so no other suite can use them. The trace tests meanwhile call trigger() on mnuTrace and SYURYOU, which skips the menu bar completely. I move both helpers into the shared user-input support. There chooseMenu takes the menu bar to use, as the trace tests need (they call it with form->menuBar() or trace->menuBar()). The shared clickInWindow finds the control's own window() and activates it before clicking, instead of assuming form.

Once these are in the support file, the preview fixture drops its copies and its now-unused QMenu and initializer_list includes. Its callers switch to the shared versions, which probably means passing form->MenuBar at each chooseMenu call. That still needs a look. The trace tests must show the main window first, via showAfterPortDialog in SetUp, so its menu bar can be clicked. Tests should confirm that menu-driven flows behave as they did with trigger(): the open dialog is asked once per first show, and unloading with SYURYOU resets it.